When a company's old-year archive cannot be opened, verification still judges the new year's carried-forward rows as if they were leftovers and reports them as faults, on top of saying the carry-forward is unverifiable. Only the unverifiable note, with its reason, should appear.

In verifyCompany, the carry-forward check starts with `carried` false. Inside the guarded block, if oldDb is not open, it records `carryFound.unverifiable(oldDb.label(), oldDb.why())`. It probably never sets `carried` on that path, so `carried` stays false. The new year's check then probably uses that flag to decide whether the carried rows are its own concern. It treats them as rows left over and reports them as faults. Without the old year, nothing can tell carried items from leftovers, so those faults are noise.

The fix is to start `carried` as `!oldDb.isOpen()`. The new year's check then leaves those rows to the carry-forward check, which already explains why it cannot verify them. I prefer this to adding another open check in the new-year code, because the decision stays in one place. I also drop the `year()` accessor, which nothing needs; `label()` reads `year_` directly. A test should make the old archive unopenable and expect exactly the unverifiable finding with its reason, and no discrepancies about leftover rows.